The IdleEdgeCounter documentation says an idled edge at t means the user has been idle since exactly t − T. That is wrong when no input has been seen since watching began, because the user may have been idle much longer. The comment should describe this case and what count is reported, so callers do not over-trust the figure.

The class comment claims that after idled at t the user has been idle since t − T, exactly. That holds only if input occurred during watching. If the facility fires idled T seconds after watching starts, the user may have been idle for hours already, so t − T is only a lower bound, and it equals the moment watching began. I want the comment to say so and to state that the count then starts from watching's start. The implementation probably already behaves this way, since t − T and the start of watching coincide in that case, but I still need to check that before relying on it.

I also tighten the paragraph about the time before the first edge. It currently restates the hours-before caveat, which the idled sentence now covers. What remains is this: during the first T seconds with no edge nothing is known, and after them with no idled edge, somebody touched the machine within T. This is a comment-only change. Still, a test should pin down two things. First, an idled edge arriving with no prior input reports the time since watching began. Second, the window before T elapses reports nothing known.